The table-driven tests are hard to read because the formatter spreads each table row over several lines. This covers the caption cases and the line-placement cases in the CSV tests, and the same happens in the project-file and font-file tests. A short flag such as true or false, or a small list of channel numbers, ends up on a line of its own, so a row no longer reads as one case. The rows should stay on one line or a deliberate few, the way they were written, and automatic formatting should stop undoing this.

In CaptionLineMustMatchOrHaveOneHundredCharacters, the array `captions` pairs a caption string with a bool that says whether the import accepts it. When a caption is long, the formatter moves the bool to its own line, as with ",Freqency,...,Name,0" paired with true. For the raw-string captions built from two adjacent literals, the bool lands on a third line. A reader scanning for which spellings are rejected has to follow each string down to a stray true or false. The contrast between "Freqency" and "Frequency" is the whole point of those two rows, and it is harder to see when each row is broken up.

ImportPlacesLinesByChannelNumber has the same problem with its `cases` array of Case entries. Each entry is a name, a lambda that edits the lines, the channels that keep their contents, and the (file line, channel) problem reports. The formatter puts the kept-channel list on its own line and, for "bug-detector rows broken or missing", expands the lambda into a multi-line block. That one case then takes several lines while its neighbours take one. The tables read best when every field of a case sits together.

The cause is not the test logic. The formatter's column limit and its bin-packing of braced initializers reflow these lists every time the file is formatted, so fixing them by hand would not last. I could raise the column limit or change the bin-packing options project-wide, but that would reformat unrelated code and change how everything else wraps. Rewriting the tables as separate statements or helper calls would hide the cases behind boilerplate. The narrow fix is to mark just these initializer tables with clang-format off and on comments, then lay the rows out by hand. Each case goes on one line, with extra lines only where a raw string is deliberately split or the fields do not fit.

I need to be careful that only whitespace and line breaks change. The captions, the bools, the lambdas and the expected vectors must stay exactly the same. The bug-detector lambda becomes `[](Lines& l) { l[1610] = "junk"; l.resize(1620); }` on one line. It keeps the same two statements in the same order. The comma-operator lambda for "numbers 2000 and 1603 out of place" stays as it is. The off/on markers should wrap only the array definitions, so the loops after them are still formatted normally. The marked regions will not be checked by the formatter anymore, so future edits there need the same care.

Other tables have the same issue and should get the same treatment. The cases array in ProjectFileTest.ChannelLines has a MakeChannel call split across lines. Three of the broken-file cases in FontFileTest have each field on its own line. Handling them together keeps the convention consistent.

No new test is needed, since behaviour does not change. The check is that the existing suites build and pass with the same number of cases as before. Running the formatter over the files afterwards should leave the protected regions untouched.